Two problems with logging in from the command line. First, on an account that has no devices yet, asking for a new device under a chosen name does not work: the login finishes with a device named after the host, and the requested name is ignored. Second, a login that stops partway still leaves the client marked as set up. This happens when no device is chosen, the device is refused or the service stops answering. The next command then runs as that account with no device. A login that fails must not leave the client half set up, and a new device must get the name the user asked for.

Right now `LoginFlow::run` calls `registerUsername` and waits on the inbox. It treats either "RegUserOK" or "RegDevicePassedOK" as enrolled. On "RegDeviceOK" it builds a record, either a fresh one from `loginWithNewDevice` with the requested name or one found through `findDevice`. When the account has no devices, the request layer appears to register one by itself, named after the host, and then reports "RegDevicePassedOK". We accept that as success, so `options.newDevice` never gets used.

For the naming problem, I won't try to stop the request layer from registering on its own. Instead I'll treat a "RegDevicePassedOK" that arrives while a new device was requested, before we have sent our own record, as a sign that the automatic device now exists. At that point I record the current `clientId` as the device to rename and call `registerUsername` again. The next "RegDeviceOK" then lists that device, and the existing `findDevice` branch can pick it by that id. It sets "Name" to the requested name and fills in the usual DeviceType, ComputerName and ClientVersion fields. A `sentOwnRecord` flag and the `toRename` optional make sure this detour happens at most once, so a later "RegDevicePassedOK" ends the loop as it does today. The plain new-device path is still used only when there is nothing to rename.

For the half-set-up state, saving the login reply apparently marks the client initialised. Any early return after that point leaves the mark in place. Resetting the flag inside every early return would be easy to get wrong, so I'll move the current body into `runSteps` and let `run` wrap it. The wrapper remembers `clientId` before the steps run. If the outcome is not `kLoggedIn` and the client id has changed, it calls `setIsInitialized(false)` and saves. The id comparison matters: a login refused before anything was saved must leave the previous, working login alone. I'm relying on the id changing exactly when a reply was saved, which is probably true but worth checking against where the settings get written.

Tests should cover three cases. A new-device login on an account with no devices ends logged in, with the device carrying the requested name. A login that saves a reply and then ends with no device, a refused device or a timeout leaves the client not initialised. A login refused before any reply is saved keeps the earlier settings, including their initialised state.